Several UI tests open the system menu or a popup menu and then click an item. Each one finds that item in its own copy-pasted way: by raw label, by plain text, or by a hard-coded row index. The HelpDlg test is one of them. The lookup should be done once, in a shared way, so that every test picks a menu item by its visible caption, fails clearly when the item is missing, and does not break when markup or item order changes.

In HelpDlg's OpensFromTheMapsSystemMenu, the test clicks the "系统菜单" tip. It then scans level 0 of get_popup_menu() for an item whose raw label equals Str(L"百科"), asserts the index is in range, and clicks the centre of item_rect. Other tests repeat the same steps with small differences. One compares shown_chars, one matches labels like "<c=r>投降</c>" literally, one uses item_rect(2) or item 0 by id, and one goes through menu_item. A raw-label match breaks as soon as the caption gains markup. An index breaks when the menu is reordered.

I'm putting this on screen_driver_t instead of keeping the per-file helpers. pick_menu checks that the popup menu is the top modal, matches items by their plain caption, and reports a failure naming the caption. pick_sys_menu clicks the system menu tip and then calls pick_menu. In this test, the whole block becomes one ASSERT_TRUE on pick_sys_menu(L"百科"). The test still pins the same things: the help dialog appears and becomes the top modal.